The WMF and EMF readers each open their drawing canvas and package the finished picture in their own near-identical code, and each keeps a private copy of the 96 dpi drawing resolution. Any fix to one can quietly miss the other. Both readers should share one way of doing this, so that canvas setup, the resulting dpi and the damaged/aborted reporting stay the same across both formats.

Today playWmf opens a canvas only when sizeOk holds and a factory is registered. At the end it returns the existing result untouched if there is no canvas. Otherwise it calls finish, stamps dpiX and dpiY with its local kDpi of 96, and sets aborted from damaged. playEmf does the same, word for word, with its own kDpi. I am moving both steps into the shared player code. openCanvas checks pictureSizeAllowed and the factory and returns the canvas or null. finishPlay builds the ReadResult. kDpi moves into the header as a single inline constant, and both local copies go away.

playEmf keeps its own sizeOk, because it still drives the scale factors. openCanvas runs the size check a second time, which is redundant but cheap. One behaviour does shift. Without a canvas, finishPlay returns a fresh result marked aborted, not the reader's own result object. I need to check what playWmf had put into result before that point, so nothing it set is lost. Tests should pin down that both formats report 96 dpi, that a damaged file comes back aborted with a picture, and what a walk with no canvas returns.